Argument decoding for shell commands copies every argument out of the message. A document's text or a long tool answer can be tens of megabytes, so each command call pays for a full extra copy. Arguments should be taken from the message instead. Commands whose arguments read the same key more than once must still see the value each time.

Today run_command calls decode_arguments on message.args, which copies each value into Args. I will move the message's args in and build Args by moving the JSON value out whenever the kind lets me. That means a Json argument, or a String or StringOrNull argument that already holds a string. Every other kind still goes through decode_argument, so errors and their texts stay as they are. I keep the decoding one argument at a time in spec order rather than moving the whole object. One decoder per argument is how the code already reads, and it keeps the per-key error messages.

The catch is a spec where two arguments read the same key. If the first moved the value out, the second would see an emptied value. So any key that a later argument also reads is decoded by copy and left in place, and only its last reader takes it. The dispatcher test should pin this down. A spec with "text" as a String and again as Json must answer both values in full, and multi-byte text makes a truncated or empty value plain to see.